Copying streams out of a CHM archive is serialized today: every stream decodes through the archive's single decompressor. Streams that lie far apart in a large file should be copyable on several threads at once, each through its own independent reader of the same file.

At present ChmStream::CopyTo calls m_tree->archive().extract with the entry. On failure it asks archive().lastFailureWasDecoding() to choose between E_DATACORRUPT and E_READFAULT, and it returns E_FAIL when the sink stopped the copy. That all runs through the one decoder the archive owns. The archive now offers a Reader with the same two operations: extract and lastFailureWasDecoding. The storage layer hands one out per reader, and its stream reader needs a way to copy a ChmStream through that Reader rather than through the archive.

Rather than duplicating the copy loop and the error mapping, I'll move the body into a private template, CopyFrom, that works for any source with extract and lastFailureWasDecoding. The existing CopyTo then forwards the archive, and a new overload taking ChmArchive::Reader& forwards the reader. Both paths keep the same result codes. A test should copy one stream through both paths and check that the bytes match. It should also check that E_FAIL comes back when the sink stops, and that the decoding flag is read from the reader that was used, not from the main decoder.